The home-base view controller's file-local helper `screenWidth()` has a very generic name. It is likely to clash with same-named helpers in other files when sources share one translation unit. Give it a name unique to this file, keeping its behaviour and the player frame exactly as they are.

The file has a small helper, `screenWidth()`. It reads the current `base::DeviceProfile` and returns the smaller of `pointWidth` and `pointHeight`. `playerFrame()` uses it to build a rect whose height comes from `OrvelLayoutSize::sizeForKey("BigVideoPicCell_pic_height")`. The helper is probably file-local, like `lightsOff()` and `appDelegate()`. Its name is generic enough that another file could easily define its own `screenWidth`. That would likely cause a redefinition or ambiguity once several sources are compiled together. The same kind of clash seems to be behind the work on `kMargin`, `rectValue`, `TouchLog` and the list-page colour constants elsewhere.

A namespace or `static` alone would not help if files are merged into one unit. So I'm renaming the helper to `homeBaseViewControllerPlayScreenWidth`. That keeps it a plain function, and the body stays the same. `playerFrame()` is the obvious caller. Any other uses in this file still need a look so they can be updated too. The `playerFrame` call gets rewrapped for line length.

There is no behavioural change to test. What matters is that the build links cleanly and that the player frame's width is still the smaller screen dimension.